The contest settings reader and the robot settings reader both read "key = value" files, but each splits lines on its own. They report the same mistake differently: the robot file says "expected key = value" while the contest file quotes the bad line and says it "is not key = value". Comments, the byte-order mark and blank lines are also handled in more than one place, so the two formats can drift apart. I want one behaviour and one wording for both files, with every error still naming the file and line.

Right now readContestConfig walks the text itself. It finds each newline, cuts off anything after ';', trims the rest, drops a UTF-8 byte-order mark on line 1 and skips empty lines. It then passes each line to applyLine, which splits on the first '='. Any ConfigError gets the prefix fileName + ":" + line number. The robot config reader probably repeats this loop with its own wording, which is why the two messages differ. The fix is to move the line walking into one shared reader. It should hand back key, value and a place string for each setting. Both readers then consume that.

In readContestConfig I call readKeyValueLines(text, fileName) and turn its KeyValueError into a ConfigError, so callers still catch only one error type. I then call applySetting directly and prefix any error with setting.place. A malformed line now fails inside the shared reader rather than in applyLine. The robot test expecting "robot.ini:1: \"data /d\" is not key = value" suggests the shared error already carries the place. I still need to confirm that, so the contest message doesn't lose its location or get it twice. applyLine can use splitKeyValue instead of its own find('='). I still need to check whether anything else still calls it. I'm not inventing a second splitter, because one shared split is the whole point.

Tests should check that a contest error still reads file:line followed by the message. They should also cover a line with no '=' in both files, a BOM on the first line, a trailing ';' comment, and blank lines being skipped. The start/end order check after the loop should behave as before. The whole-file read and write helpers are being shared in the same spirit, so precheck and the report writer can drop their private versions.